The table of per-byte URL encodings assumes that each byte encodes to at most three characters, since a fixed four-slot entry keeps the length in the last slot. Nothing enforces that assumption. If the encoder's output ever grows, the table should fail loudly instead of silently corrupting memory or buffer sizing.

The FieldCodes constructor loops over all 256 byte values and encodes each one with QXURLEncodedString. It copies the result into value[c] and stores encoded.size() in value[c][3]. The copy into a four-char slot, with the length written to index 3, only works if the encoding is at most three characters. A longer result would overrun the array and the length slot. According to the comment I'm adding, getParameters also reserves room on the basis of three bytes per input byte, so an oversized encoding would break that reservation as well. Today the invariant holds only because percent-encoding yields "%XX", and nothing checks it.

I'll add a guard before the copy that throws std::logic_error when encoded.size() exceeds 3, and include <stdexcept>. A runtime check fits here because the table is built from a call at construction, not from constants the compiler can see. Throwing a logic_error marks this as a programming error, not an input problem. A test should confirm every byte's stored length is between 1 and 3.